Execution slices keep each block's recorded names in a bespoke structure. It has its own SliceSet enum, names_of/path_of accessors and begin_block/add_name builders, when it could be an ordinary packed record whose name sets are fields. The packed record store can hold lists and maps but not sets: sorted, unique collections that may be built with members in any order and with repeats. It also has no way to name a field by its position when building a row. I want sets supported as a field kind of packed records, so the slice blocks can become a plain packed record with one set field per kind of name.

Today SharedListPacking takes a bool ByKey. It is true for MapCodec and false for ListCodec. That one flag decides four things: the CBOR major type (5 or 4), whether an element is taken with take_members or take, whether owned() inserts or push_backs, and whether finish_row calls order_by_key. order_by_key sorts the just-built row's slice of the shared array by the view's `.first`, stable-sorted, and keeps the last of equal keys. It skips the sort when adjacent_find shows the range is already strictly ascending. A set needs the same sort-and-dedupe on finish, but it compares the whole element view rather than `.first`. It stays a CBOR array and takes plain elements the way a list does. A second bool would make room for a meaningless combination, so I am replacing the flag with a three-valued ListOrder: AsGiven, ByKey, ByValue. kByKey and kOrdered are derived from it, and kMajor now comes from kByKey.

To share the sorting code, I am adding a static order_key on the packing. It returns `v.first` for maps and the view itself for everything else. order_by_key becomes order_list and calls P<I>::order_key, and finish_row gates on kOrdered instead of kByKey. For sets the "last of equal keys kept" rule makes no difference, since equal members are equal. For string members the views are probably string_views, so comparing them gives byte order. That is what the slice tests check. The already-sorted fast path still holds: a written set arrives ascending and unique, so adjacent_find finds nothing and nothing moves.

The codec side gets a SetCodec deriving from ListCodec. Its value_type is a sorted std::vector, and it sorts and uniques after reading. Packing<SetCodec<E>> reuses SharedListPacking with vector as Value. owned() push_backs from the already-ordered range, so the owned vector comes out sorted and unique too.

The slice builder iterates over the list fields with PackedLayout::all and knows each field only by its index, not by a name string. So RowBuilder needs set_field<I> and add_field<I>. The named set and add will just forward to them with field_of<T, Name>. The static_asserts move into the index versions so both paths still reject misuse. The header comment should mention sets and positional fields.

There is also a separate miscount. PackedListCodec::read reserves capacity using sizeof(T), which is the owned record with its vectors and strings. The stored row is smaller. For slice blocks, T's several vectors make that estimate especially far off. I am exposing kRowBytes = sizeof(Row) and using it in both reserve_hint and reserve_more, so the hint matches what the store actually holds per row.

Tests should pin down a few things. Members added out of order with repeats should come back ascending and once each, from both add and add_field. An already-sorted set should be left alone. A set field should round-trip through CBOR as an array. The owned value should equal SetCodec's reading of the same bytes. Maps must keep last-wins ordering by key, and lists must keep insertion order. The slice tests, which check that each set's names come in byte order without repeats, should keep passing once SliceBlocks is a packed record.